The test driver for the GUI can already visit tabs, dump the settings form and save window screenshots. It cannot show what the charts look like while an operator points at them. The incident details chart and the statistics chart both show a readout under the mouse, and the "Перейти к статистике" jump from an incident to the statistics tab has to land on the right span. Both need visual checking without clicking through by hand. I want an automated run that opens the first incident, points at its chart and saves a picture, makes the jump to statistics, points at that chart, saves a second picture, and exits.

Today the driver parses options like --screenshot DIR and --dump-settings. It watches for windows through a handler that reacts to modals (the settings one gets a button clicked) and to the main window, whose tabs it can step through. The shoot helper grabs a widget and saves a PNG into the screenshot directory. Nothing drives the incidents tab, opens the alarm dialog, or moves the pointer over a QCustomPlot. A plain grab therefore never shows the hover readout, so these pictures can't come from what exists now. I'll add a --chart-screenshots flag. Users type this name, so the header comment should document it along with the two output file names.

The flow has three stages, each started by a timer. First, once the main window is up and the usual delay has passed, I switch to the incidents tab, resize the window to 1920×1080 so the whole statistics chart fits, and find the first infoButton. If there is none, I print a SHOT line saying there is no incident and close the window. The button's click() opens the dialog modally and blocks, so I don't call it inside the current timer handler. I post it from a zero-delay timer with a QPointer guard, which lets the handler return first. Second, the existing modal-detection path sees a widget named alarmdialog. There I set a "tarnShot" property so the dialog is handled only once, even if the watcher fires again. Then I schedule the incident shot on a delay and click statisticButton. Third, I connect the dialog's finished signal to each top-level QMainWindow. After the dialog closes and the jump is made, a shorter timer points at statisticChart, saves statistics-chart, prints CLOSING and closes the window.

To make the readout appear I send a synthetic QMouseEvent of type MouseMove to the plot. A QTest-style cursor move would need a real pointer, and it behaves badly on offscreen platforms. I could aim at a fixed pixel, but that might land in empty space. Instead I take the key 60 % of the way across the axis rect and snap to the nearest real sample. For that I reuse chartextras::nearestSample, so the point I pick matches the way the chart itself resolves the hover. The pixel comes from coordToPixel of that sample's key and value. The helper returns early for a null plot, a plot with no graphs, or an empty first graph, so a chart with no data is still saved, just without a readout.

Lifetime is the main edge case. The dialog or window might be gone when a timer fires, so each lambda captures a QPointer and bails out if it is null. The timers are parented to the dialog or window, so they die with it. The options struct is captured by value because main's locals would otherwise be referenced from deferred code. If statisticButton is missing, finished still fires when the dialog is closed some other way, but nothing in this code closes it then. That needs a look, since the run might hang without --quit-after.

Outside this file, the object names "chart", "statisticChart", "statisticButton", "infoButton", "incidentsTab" and "alarmdialog" must actually be set in the views. I should confirm that, and check that chartextras exposes nearestSample with an index return type that suits iterator arithmetic. The build also has to link qcustomplot into the driver.

A test should run with --chart-screenshots and a --screenshot directory against a dataset with at least one incident. It should check that stdout contains "SHOT incident-chart", "SHOT statistics-chart" and "CLOSING" in that order, and that both PNGs exist. With no incidents it should see the "no incident to open" line and a clean exit.